This source file no longer matches the project's formatting conventions. Two include groups are out of alphabetical order, and two calls are wrapped in a way the formatter would not produce: the open-failure report in `loadProgramFile` and the queued open in `dropEvent`. A formatting check would flag the file, and later edits would pick up unrelated whitespace churn. Bring the file back in line with the standard formatting without changing any behaviour.

The file was probably edited by hand after the drag-and-drop and open-failure handling went in, and it was not run through the formatter. Among the editor headers, `StandardOpenDialogs.h` sits above `SaveDialogs.h`, which breaks alphabetical order. Among the Qt headers, `QGroupBox` and `QIcon` come before `QDragEnterEvent` and `QDropEvent`. In `loadProgramFile`, the call to `m_openDialogs->reportOpenFailure` puts `this` and the long `tr(...)` message on one line with a hanging `.arg`. That is not how the formatter wraps a call whose arguments overflow. In `dropEvent`, the `QMetaObject::invokeMethod` call with its lambda and `Qt::QueuedConnection` sits on a single line of 99 columns, which is not how the formatter lays it out.

My plan is to apply exactly what the project's formatter would emit and nothing else. I will sort both include groups. I will break the `reportOpenFailure` arguments so that `this` is on its own line and the `tr` string is on the next, with `.arg(QDir::toNativeSeparators(path))` indented under it. I will move the `invokeMethod` arguments to a continuation line. Reordering these includes is harmless because they are independent headers. The message text, the lambda, and the queued connection all stay the same, so no test needs to change. The only useful check is that the formatter reports no further differences on this file and that it still builds.